Pages for records or categories that no longer exist stay in the output folder after wazuna-site regenerates a site. Nothing reports them, so a published site keeps serving old pages and the user cannot tell which files are leftovers. After each run, the tool should list on stderr the pages an earlier run wrote that this run did not. It should remove them only when the user asks with --prune, and only while each file still holds what that run wrote. Leftovers alone should not count as problems, but a removal that fails should.

Right now, once the generator returns, main counts report.problems plus one if report.failed, prints the written/unchanged/problems line and exits 1 if there were any problems. A run where a record was deleted or a category renamed leaves the old page in OUTDIR without a word. Detecting that probably depends on the generator keeping a record of what each run wrote, and the writers now collect what each page written or found unchanged holds. So the command line only has to act on the report's list of stale names. The desktop tab will offer the same removal after ＨＰ作成, with No as the default answer.

I want the default to be listing, not deleting. A page may still be linked from somewhere else, and deleting a file nobody asked about is hard to undo. Removing only pages whose content still matches what the earlier run wrote protects files the user has edited by hand. That check belongs in SiteGenerator::prune, which both front ends share, so main only reports its PruneReport. For the heading I reuse Texts::stalePages, but only its first line, because that text is multi-line for a dialog. The names then follow, indented.

Counting also needs care. Stale pages are not this run's fault, so they leave the problem count alone and the exit status stays 0 if nothing else went wrong. Prune problems and a failed removal are new problems. So problems stops being const and takes in pruned.problems.size() plus one on failure. The failure message names the first path that failed and why. When nothing is stale, nothing extra is printed. A read failure still returns 2 before any of this runs. Without the flag, one line tells the user that --prune removes them. The usage comment and the option's help text need the new flag.

Tests should check several things. Without the flag, stale names are listed, the files stay, and the exit code is unchanged. With the flag, the files go and the removed count is right. A stale page the user edited is kept, and any problem prune reports is counted in the summary. A failed removal raises the problem count and makes the exit status 1.